When a host driver misbehaves against the simulated unit, there is no way to see which control transfers it sent, how each was answered, or which ones it later unlinked. Today only the first unanswered transfer gets a log line, and it names only the request byte. I want a `--verbose` command-line option that logs every control transfer and every unlink. Separately, `--sim-faults` should reject the Exclusive and Shared fault kinds. Those describe another program holding the unit's node, which is something that happens on the host, and the simulator cannot act them out.

Right now main builds `vm::ServerOptions` only after the argument loop, and sets address and port from the collected values. A bare switch like `--verbose` takes no value, so it has to be handled the way `--stall-control` is: checked first, then the loop continues. That means `server` has to be declared before the loop so the flag can set `server.verbose` straight away. The later address and port assignments can stay as they are. The usage text also needs a line for the option. On the server side, `ServerOptions` gains the field, and `answerControl` needs the whole setup packet instead of just wLength so it can print bmRequestType, bRequest, wValue, wIndex and wLength. Held transfers should log every time in verbose mode, not only on the first one. Unlinks should log whether the transfer had already been answered.

For the fault check, `checkFaultSerials` only validates serials. The events are parsed with a kind, so in main I loop over `parsed.events`. If any event is `FaultKind::Exclusive` or `Shared`, I return usage with that event's text. That names the offending entry. I would rather reject up front than let these kinds be silently ignored at run time, because a fault script that seems to take effect but does nothing is misleading.

Tests should pin down a few things. `--verbose` must be accepted anywhere among the arguments and must not swallow the next argument as its value. The default is still off. A fault file containing an Exclusive or Shared entry must be rejected, and the message must quote the entry and say it happens on the host.